The C++ sources are wrapped and ordered by hand, so layout differs from file to file. Include lists sit out of order, and long calls break at inconsistent widths. The code should follow one consistent clang-format style, so that later diffs carry only real changes and not layout noise.

This file builds the torque table dialog. Its StringGrid constructor call is wrapped by hand: the argument list breaks before RowCount, though the wider column limit the project is adopting leaves room for more on the first line. Nothing is wrong with its behaviour. The need is purely stylistic: the same kind of call is wrapped differently in the StringGrid header and source, in the message box sizing code, in the licence dialog and in the tests, and include blocks are not sorted. I re-wrap the call to fit the limit, and I change no arguments. The RowCount, RowHeight, fixed column and fixed row values stay exactly as they are.

Running the formatter over the whole tree is better than fixing single spots, because the result can then be checked. Every other touched file gets the same treatment. That means sorted includes, one-line case labels in StringGrid::keyPressEvent, and test data rows that break before the << operators. No test should change its outcome. The existing dialog and hint tests should simply keep passing.